The event-rules unit tests have grown long and repetitive. Duration texts, record conversion and snapshot notes each sit in their own slot and set up their own events by hand. Several checks say the same thing twice, such as cursor values next to the current event's start, or per-field record comparisons that could be one comparison. Helper or example lists are also restated in full. This makes the suite slow to read and brittle when unrelated details move. I want the file trimmed to fewer, denser tests that still pin each rule: duration and note texts, record round-trips, beat parsing and counts, and group cursors.

Right now the test class has separate slots for duration texts, record conversion and snapshot notes. durationTexts builds bare Event objects for a "V" beat, an "SBR" of 60.2 seconds and an ST episode. recordsOfEvents fills an AnnotationRecord field by field, including id, index, status and source id. It then checks the converted Event and the record returned by toRecord one member at a time. notesOfSnapshots only covers the HTML notes. The companion review and snapshot tests are being compressed the same way, so this file should follow that lead.

I'll fold the duration checks into the notes test and rename that slot, since both are texts of one event. The SBR event there already has a duration of 60.25, so its durationText can be checked on the same object. The ST case stays as it is, with the expected "59.926 sec. ( Max : -200 )". For the beat, I'll use makeEvent("V") rather than a hand-built Event. The APNO added-note case goes. FCMAX with a value and RRLONG with zero still cover two of the three shapes of the added note.

The record checks fit naturally at the end of timesSurviveTheRoundTrip, because they are another round-trip. Instead of a dozen QCOMPAREs, I'll compare describe() of the record returned by toRecord(9, "checked") against describe() of the source row. That comparison only holds if describe leaves out the session id and status, because the row has neither set to those values. I need to look at what describe prints before relying on it. I keep the channel split check, the pause having zero duration, and the rejection of "couplet" and the empty type, which become one small loop. I'm dropping the bigemia and uppercase-type assertions. The extreme surviving a review action is what the whole-record comparison now carries.

For the beat file, I'll merge the trailing "N" line at one hour into the "s" line at 1:00:00.100 and sample 1800050. That gives three annotations and two normals instead of four and three. The last beat's seconds become 3600.1, which checks both the hour parsing and the fractional part on one line. The "s" code then sits at index 2. The source-id digest can be checked by re-parsing the same BeatFile object, since parse must replace the earlier content anyway. That also quietly tests that reparsing resets the digest.

In listGroupsAndCursors, the full codes() list and the FCMAX refusal are redundant with other tests. I'll pin that typeIndex("B") is 4 instead. That is consistent with the current order V, VT, SBR, P, B, T, ST, and keeps a guard on the order without spelling it out. Stepping becomes next && next, and the last-keeps-cursor rule is shown through current()->start being 2.0 after a refused step. The clear-then-clamp path still checks that the cursor survives clear and lands on the single remaining event. I drop the resetCursors check here and should confirm it is exercised elsewhere or is acceptable to lose.

The tests must still pin:
- the texts for a beat, a plain event and an ST event;
- a full record round-trip that keeps the ST extreme;
- refusal of unlisted and empty types;
- the beat and normal counts that skip "+" and blank lines;
- sub-second times past an hour;
- the stable md5 source id;
- per-group cursors that hold at the ends and clamp after clearing.